Chat bubbles whose text wraps onto several lines currently end up with different widths, each as wide as its longest wrapped line. Long bubbles therefore have ragged edges and don't line up with each other in the transcript. Any bubble that had to wrap should use the full available width so long bubbles align.

Right now layoutText lays the text out in lines of at most maxWidth and returns the widest line's naturalTextWidth. When a paragraph wraps, the widest line usually comes out a little short of maxWidth, and how short depends on where the break falls. So two long bubbles end up slightly different widths. I want any text that actually wrapped to report maxWidth instead. Short single-line texts, and texts that are only multi-line because of explicit breaks, should keep their natural width.

To tell wrapping apart from explicit breaks, I count the lines the layout creates and compare that with the number of QChar::LineSeparator characters plus one. If there are more lines than that, some line was wrapped by width. I think the draft's newlines become line separators before layout, but I should check that. A text that breaks at a separator without wrapping won't be widened. The height calculation stays the same. A test should check that two wrapped bubbles have equal widths and that a short bubble stays narrow.